Track numbers in user-facing text are zero-padded to two digits, such as "Data track 03 skipped", "Audio before track 01…", the "track 05 (name)" labels and the default Matroska chapter title "Track 07". Today at least three places each do this padding their own way: a local helper in the gapless planning code, an inline stream expression in the sheet-reading code and an inline string build in the chapter writer. The wanted outcome is one shared way to format a track number for display, so these messages stay identical and any future change to the format happens in one place.

In the gapless planning code, a file-local helper, `two_digits`, pads a number below 10 with a leading "0". It feeds the "Data track NN skipped" note, the hidden-pregap note about audio before track NN's INDEX 01, and each entry in `plan.track_labels`. The same padding also appears inline in the function that reads the sheet of an image, which streams `(track.number < 10 ? "0" : "")` ahead of the number. It appears again in `add_matroska_chapters`, which builds "Track " plus the padded number when a track has no title. The duplication is the real problem. The "Data track NN skipped" message is produced in two places by two different expressions, so any change to one could drift from the other.

I'll put a single `two_digit_track_label(int)` in the common track-list header, since that header is about tracks and all three users can include it. I won't promote the existing local helper as it stands, because its name says nothing about tracks. Every call site then swaps its own padding for the shared function. The local helper goes away, and the two files that lack it gain an include of "common/track_list.hpp". In the chapter writer this also shortens the title expression to a single line. The three callers also differ in how they use the result: one streams it to `out`, and two concatenate it into `std::string`. Returning `std::string` covers all of them.

Behaviour must stay the same. Numbers 0 to 9 get one leading zero, 10 and up print as they are, and three-digit numbers are never padded further or cut short. A test should pin two_digit_track_label at 1 ("01"), 9 ("09"), 10 ("10") and 100 ("100"). It should also check that a data-track sheet yields the same "Data track 03 skipped" text on both paths, and that a Matroska chapter with no title still gets the title "Track 02".